Path walking applies its trust rule to symbolic links but not to hard links. A file or link with extra names in a folder others can write to, or in another user's folder, may have been named there by someone else. Such names should be refused. Folders that root creates inside another user's folder should belong to that user.

Today WalkPath follows each link as the kernel would. It trusts a link owned by the running user or root, and a link of any other user only when its target belongs to that same user. The gap is that a name is made by whoever may write the folder that holds it, not by the file's owner. A hard link therefore brings a file into a place where its owner never put it. I check the link count of each file or link reached. One with other names is refused when its folder is writable by anyone besides the folder's owner. In another user's folder it is refused unless it belongs to that user. Folders normally carry several links through their subfolders, so this probably has to skip directories.

With Create, root making missing folders inside another user's folder would leave them owned by root. So those folders are made as that user. The IOException must name the refused name, and the FolderItem comments need to say the same.

Tests should pin down four cases:
- a file with two names in a 0777 folder is refused;
- the same file in the user's own 0700 folder is accepted;
- in another user's folder, it is accepted only when it is theirs;
- ownership is correct for folders root creates.